When a workspace event makes the sidebar re-evaluate its presence, the Sidebar log line "Presence: activated=…" should name an application only when the event is an activation. For a launch or a termination it should read "-". Today nothing pins this down, so a diagnostic log that names the wrong application could go unnoticed. That would mislead anyone reading the log to debug presence.

The neighbouring test already checks that a workspace notification from another thread leads to a "Presence: activated=- " line on the main thread. What I want fixed is which notification kinds may fill that field. Only an activation carries the app that has come to the front. A launch of some other bundle, or the termination of the editor, is not an activation. If those put their bundle ID into the log, the "activated" field would lie. I still need to check how AppDelegate passes the notification's application into the presence evaluation. It probably forwards it only for activations, but the test should settle that either way.

I'll write one table-driven test rather than three near-copies. For each case I build a fresh AppWorld with one browser window, launch, step once, launch AppWorld::kEditor and settle, so the baseline events fall before the LogCapture starts. Then I fire one event and settle again. Activating the editor must log kEditor. Launching "com.example.Viewer" or terminating the editor must log "-". I match with startsWith on the front line, including the trailing space, so a longer name can't match by prefix. I stream the event index with ASSERT_FALSE so an empty capture points at its case.